The code dialog tests (institution, code table and bank code) drive commands with keyboard shortcuts such as Ctrl+I. Shortcuts only reach the active window, and the tests never make sure the form is active. The read-only results view is not even shown before its key click. Depending on the platform and window manager, these key presses can be silently dropped. A test could then fail for no real reason, or pass without exercising the shortcut at all. Each form should be visible and active before any shortcut is sent, so the checks are meaningful and repeatable.

Right now each test builds the form and calls plain show() on it. The second TfmCode2 instance, the results view opened read-only with commands "-----X", is never shown. Its test then calls QTest::keyClick(&view, Qt::Key_I, Qt::ControlModifier) and checks what follows. Window-context shortcuts only fire when their window is the active one. A hidden widget is never active, and a merely shown widget becomes active only if the platform happens to grant focus. So the outcome of these key clicks depends on the environment, not on the code under test. For the read-only view this is worse: a dropped Ctrl+I looks exactly like a correctly disabled insert command, so the check proves nothing.

I could change the production shortcuts to an application-wide context. That would bend real behaviour to suit the tests, and it would let shortcuts fire into the wrong window when several forms are open. The fix belongs in the test setup.

So I want one small helper in the test file that does three things: shows the widget, asks QApplication to make it the active window, and waits with QTest::qWaitForWindowActive. The wait result goes through EXPECT_TRUE, so an activation failure is reported as its own clear message and not as a confusing missing-command failure later. A plain function returning void cannot use ASSERT in a way that stops the calling test, so EXPECT is the honest choice. The helper replaces show() in the institution, code table and bank code tests. It is also called on the results view, which had no show() call at all. On a headless or offscreen platform, activation probably still works. If it does not, the new expectation will say so directly.

Beyond activation, nothing else in these tests needs to change. The titles, column headers, selection modes and command strings stay as they are. What the tests should now pin down is that each shortcut is actually delivered to the form. That way the row count of 59 and the disabled insert on the results view show the command was really refused, not that the key press never arrived.